The photo seed generator writes seeds only for the formats it already produces, so the HEIF decoding path (HEIC and AVIF) starts fuzzing with no valid file to mutate. Coverage of that decoder stays shallow until random bytes happen to form a valid container. We want the generator to also write one HEIC seed and one AVIF seed, with the same two-byte prefix convention as the other photo seeds, under the endings "heic" and "avif". When a machine's libheif has no encoder for one of the formats, that seed should be skipped quietly and generation should still succeed.

Right now `main` encodes the test picture through Qt's image writers. For each seed it writes a two-byte prefix, the ending index and `written % 5`, and then the encoded data. It also writes three wave seeds. None of these paths produces HEIF data. I probably can't count on Qt to supply a HEIF writer, so I'll build the bytes with libheif directly. That is the same library the decoder under test uses. I'll put this in a small helper that takes a `QImage` and a `heif_compression_format`, so HEVC and AV1 go through one piece of code.

The helper allocates a context and asks `heif_context_get_encoder_for_format` for an encoder. It creates an interleaved RGB `heif_image`, sets lossy quality to 50, and copies the rows of the RGB888 conversion into the plane. The copy must respect the plane's stride, not assume packed rows. Output goes through a `heif_writer` whose callback appends to a `std::string`. The capture-less lambda converts to the function pointer, and the string is passed as the user data. If any step fails, the result stays empty and the caller skips that format. That covers builds where x265 or an AV1 encoder is missing. Cleanup has to run on every path: release the image and encoder if they were created, and always free the context.

The encoders want even dimensions. I'll allocate the plane one pixel wider and taller than `picture(false)`, which is probably odd-sized, and copy only the source rows. The extra row and column are not written, which is fine for a seed. The endings 22 and 24 must match the decoder harness's table of endings. That still needs a check, since a wrong index would send the seed to the wrong decoder. I also need `<cstring>` for `memcpy` and `<tuple>` for the loop over format, ending and name. The generator's build target has to link libheif. The final `printf` already reports `written`, so the new seeds count toward it.

Once real HEIF inputs are fuzzed, the decoder will hit libheif calls that return an error while still handing back an object. Those are `heif_context_get_primary_image_handle`, `heif_image_handle_get_nclx_color_profile` and `heif_decode_image`. Today they return early before taking ownership, so the object leaks. I'll change each one to wrap the pointer in its owning holder first and only then check the error, so a leak checker under fuzzing stays quiet. To test, I'll run the generator and confirm the heic and avif files start with the expected prefix and decode to an image through the harness. I'll also confirm that a build without an encoder still finishes and just reports fewer seeds.